Several lines in this file's ffmpeg launch code run past the column limit the project's formatter enforces. They need to be wrapped the way the formatter expects, so that formatting checks pass and later diffs do not carry layout noise.

Two calls in this file are longer than the configured line width. In makeGifPalette the FfmpegLaunch::prepare call packs the palette arguments and the {{frameFolder}, {frameFolder}} pair onto one line. In finishEncoding the declaration of notStarted from FfmpegLaunch::startFailure(mEncoder, mEncoderFailedToStart, mEncoderErrors) sits on one line too. Neither changes what happens: the palette process is prepared with the same arguments and folder lists and started read-write, and the start-failure check and its message are untouched. The fix is to wrap them as the formatter would, moving the folder pair onto a continuation line aligned under the opening parenthesis and breaking the notStarted declaration after the equals sign.

I am re-running the formatter across the ffmpeg-related sources and tests in the same pass rather than hand-editing only this file, so the argument-building code, the launcher tests and include ordering all settle together. Because nothing changes in behaviour, no new test is needed. The existing ffmpeg and decoder tests just have to keep passing, and the formatting check should come back clean.